When the map window closes before the overlay palette (or the layer tools window), the palette still holds a reference to the map's editing controller. Later, when the palette is destroyed or the user picks an overlay or toggles the eraser, it calls into an editing object that no longer exists, which can crash the editor. Tool windows need to outlive the map window gracefully: they should still close without errors, and picking a choice after the map is gone should simply do nothing.

Right now OverlayPalette stores a plain `MapEditing&` in `editing_`. Its constructor connects the eraser checkbox to a lambda that calls `editing_.SetTool(&tool_)`, `Choose` does the same after setting the choice, and the destructor checks `editing_.tool() == &tool_` and clears it. All three assume the MapEditing outlives the palette. MapEditing is a QObject tied to the map window, and the palette is a separate MDI tool frame, so closing the map first leaves a dangling reference that any of these paths then dereferences.

Since MapEditing is a QObject, the natural fix is to hold it as `QPointer<MapEditing>`, which goes null when it dies. I considered having the map window close its tool frames on destruction, but that couples the two directions of ownership and the tools would still need to handle ordering; a guarded pointer is local and cheap. Every use becomes `if (editing_) editing_->...`, and the destructor checks nullness before comparing `tool()`. The header needs `<QPointer>`. LayerTools has the same shape — reference member, destructor clearing its tools, `Choose` calling SetTool — so it gets the identical treatment, including passing the pointer to `connect` for `toolChanged`.

On the other side, MapEditing itself may outlive the Placer palette, and `placing()` reads `placer_.toolMode`; it should stop trusting placer once it is destroyed. A test should close the map window first, then toggle the eraser, choose an overlay, and close the palette and layer tools, expecting no crash and no call into the freed editor.